In the memorise-text exercise, nothing tells the user when the answer field is left empty. The bottom strip has a message line, but the exercise never uses it to ask for input. The wanted behaviour is a short blinking prompt, "mind. ein Zeichen eingeben!", shown in that line, which clears again when the window is shown or the page changes. Two small rounded frames should sit beside the line while no prompt is showing. The memorise-text page also needs its own first-show start, so that it begins with the normal time factor.

Today the main window clears lblActnMsgAzg in FormShow and hides it in g0NtBkPageChange. It never writes anything into it for the memorise-text exercise. FormShow starts that exercise through the generic Pages[0]->StartRun(). The memorise-text page now lives in its own unit with its own first-show path, and the page probably needs a way to ask the main window for the "at least one character" prompt. So the main window has to offer that prompt and its off switch through the interface the pages talk to.

I'll make the prompt sequence in the window. It sets the text, resets a blink counter, shows the label, hides the two side frames and starts tmrMind1Zeich. The timer slot flips the label's visibility while the counter is at most 5, then resets the counter and stops. The off function clears and hides the label and brings the side frames back. The frames are plain QFrames on pnlBtm, placed at the left and right ends of the label's geometry and styled with a grey rounded border. They read as decoration while the line is idle and get out of the way when the message blinks.

In BuildUi I connect tmrMind1Zeich's timeout to the new slot. I still need to check where that timer is created and what interval it has. In FormShow and in the page-change path I call the off function instead of the bare clear() and hide(). This matters for consistency: before, one path cleared and the other hid, and neither put the side frames back. After a page change in the middle of a blink, the prompt must not stay visible. The off function does not stop the timer, though, so a blink still running could show the label again. I should check whether that needs a stop too.

For FormShow I ask for the concrete page through MemoriseTextPage() and call FirstShow() so it starts with the normal time factor. If the cast fails I fall back to Pages[0]->StartRun(). That matters because tests can put their own page in place of an exercise page, and then the generic start must still work. The header must declare the frames, the counter, the slot and the overrides, and the dialog strings gain MsgMind1Zeichen.

A test should cover these points. After the prompt starts, the label carries exactly the message text and the side frames are hidden. Driving the timer flips visibility a bounded number of times and then stops the timer. The off function leaves the label empty and hidden and the frames visible. FormShow with a substituted test page still goes through StartRun.